A helper that checks whether any regular file in a class folder contains some text lives only inside the file-replace test file, as a free function there. Other test files need the same check, for example to see whether a teacher's private file got copied into a class folder. It should be available to them from the shared test helpers, with the same behavior everywhere.

Right now the file-replace tests define `SomeFileHolds` locally. It walks a directory with `directory_iterator` and `lstat`s each entry. It counts an entry only if it is a regular file smaller than 1 << 24 bytes whose contents, read with `ReadAll`, contain the text. Planted symlinks are never followed. Other tests that need this check would otherwise copy it, and the copies could drift. In particular, the rule about not following links might end up different from one copy to another.

I'll move it unchanged into the shared header as an inline function in the `test` namespace, next to `WriteAll` and `EntryCount`, and write its comment around the teacher's-private-file use. In the file-replace test I'll delete the local definition and add `using test::SomeFileHolds;`, so existing calls still compile. The header needs `<sys/stat.h>` for `lstat` and `S_ISREG`; I still need to check whether it already includes that. The behavior is unchanged, so the existing tests are enough to cover it.